The fuzz targets keep one fixture and reset it at the start of each input. The state an input builds then stays allocated until the next input runs. As a result libFuzzer's leak detection suspects a leak on every input and runs each one a second time. I want each input's allocations released before it returns, so no input gets re-run.

Today LLVMFuzzerTestOneInput holds a static EngineFixture and calls f.reset() first thing. Then it drives the input, either straight through or alongside a freshly built fixture when resetCheckEnabled() is set. Whatever the input allocates inside f is only freed at the start of the next call. libFuzzer compares mallocs and frees around each input, so each input looks unbalanced. It then reruns the input with leak tracking, which roughly doubles the cost per input. The fix is to reset after the input instead of before. The static fixture stays, because rebuilding the windows each time is the expense it exists to avoid.

Both return paths need the reset. In the fast path it goes right after drive. In the check path it goes after the sameState comparison, because resetting earlier would wipe out the state being compared. The first input now starts on a fixture that has been built but never reset. The reset check compares against a fresh build, so that should still hold. The sibling target with boxPath needs the same move, and the header comment should say "after". A useful test runs the target with leak detection on and confirms inputs are no longer rerun, and that reset-check runs still never trap.